The DX window keeps its column layout in settings2.ini as an opaque base64 blob of the header's state. That blob cannot be read or fixed by hand. When it is damaged or hand-edited, the window may open with absurd column widths or sort by a column that does not exist. Also, if the blob fails to load, the columns the user sized lose their remembered status. I want the column widths, the sized columns and the sort kept as plain, readable entries. Any value that is nonsense should be bounded or ignored, so the window always opens usable.

Today `readState` serves both `geometry()` and `columns()`. It reads a key from the DxWindow section, refuses text longer than 4096 characters and decodes the rest from base64. The window passes the columns blob to `QHeaderView::restoreState`. Only when that call succeeds does it take `sizedColumns()` and re-sort by the header's own sort indicator. Saving writes `horizontalHeader()->saveState()` back as base64. The window also saves when sections move.

The trouble is that the header's state is opaque. Nobody can edit it sensibly, and whatever restoreState accepts goes straight onto the table. A width of millions of pixels or a sort section far past the column count is not checked by our code. The link between the blob and the sized columns is also fragile: one bad blob and the sized columns are dropped as well. I would rather store exactly what I mean. That is one width per column, the list of user-sized columns, a sort column and a descending flag, and each is checked when it is read.

Geometry stays a base64 blob, since the window's own geometry has no simpler form worth inventing. It keeps the 4096-character limit, so `readState` folds into `geometry()`. The widths become a comma-separated ColumnWidths entry clamped to MinColumnWidth..MaxColumnWidth. The last column stretches to the window's edge, so its width is no choice. The window saves and restores only the first ColumnCount − 1 widths. SizedColumns already has a list parser. I pull that parsing into one helper that both lists share, with a validity callback, a cap of ColumnCount entries and a cut of the text at 400 characters. One deliberate change is that a word that is not a number now ends the list instead of being skipped. An entry like "0x40" is taken as damage, and the entries after it are not trusted. Out-of-range or repeated column numbers are still just dropped. The sort goes into SortColumn and SortDescending. A missing or out-of-range column gives no sort, and the window keeps its default order. SortDescending defaults to 1 when it is absent.

On the window side, the `restoreState` call becomes a loop of `setColumnWidth` inside the existing `m_fittingColumns` guard. The sized columns are then read unconditionally, and `sortByColumn` is called only when `sort()` yields a value. Since column order is no longer stored, the `sectionMoved` connection that triggered a save goes. `saveChoices` collects the widths and reads the sort indicator section and order from the header. `Choices` and the declarations in the header file need the new members and the `Sort` type, which still needs doing there. Old files that carry only a Columns blob simply lose their column layout once. I accept that.

While in the window I also take the alert line count from `AlertCenter::kLogMax` instead of a local copy. I rename the announcer's static `sink()` accessor to `announcerSink()`, which is probably worth it to avoid a name clash.

A test should write a damaged settings2.ini. It should have widths of -5, 99999999, "0x40", "abc" and 7; sized columns of 1,1,77,-1,3; SortColumn=4000; and a 100000-character geometry. It should then check that the window opens on screen. The Khz column should be clamped to the upper bound of 2000. The time column should fit its heading again, because it is not among the sized columns 1 and 3. The Dx column should not take the 7 that comes after "0x40". The sort should fall back to the time column, and the rows should appear in their usual order.